When an enclosure's configuration changes, or the enclosure stops responding, its info sheet shows a message box and closes. Other enclosure notices can still arrive while that box waits for an answer, and each one shows the same message again. Notices that come after the sheet has closed can also speak. The user should see one message, the sheet should then close, and a closed sheet should stay silent.

Today OnNotice only checks that encl_ is set. It then refreshes, and on kCloseConfigChanged or kCloseNotResponding it calls Messages().Show and then done(1). OnOtherNotice shows the configuration-changed text the same way. Show is modal, so the store can deliver further notices for this enclosure or for another one while the box is open. Each of those goes through the same path and shows another box. The sheet also keeps its watch after done, so later notices still reach it. The root cause is that the sheet has no record that it is already closing.

I'll add a closed_ flag and route both close cases through one CloseSaying(text) helper. The helper returns early if closed_ is set, and sets the flag before Show so any reentrant notice finds it. OnNotice will also return at once when closed_ is set, which skips the refresh. I'll also override done to set closed_, so a sheet closed any other way goes quiet too. The header needs the override, the helper and the flag. The test should fire the enclosure's own notice once, and have the box's Show deliver an own notice and another enclosure's notice while it waits. It then checks that exactly one message was shown and the sheet is hidden. Finally it fires both notices again and expects the message count to stay at one.